The Buffer class declarations in this header write a function name directly against its opening parenthesis. The rest of the project puts a space between the name and the parenthesis. This header, and the other model and convolution headers, should follow that style consistently so the codebase reads uniformly and formatting tools leave it alone.

The Buffer header declares its constructor, advance and appendInput with the parenthesis attached to the name. That clashes with the project convention of a space before the parenthesis when there are parameters. The ConvNet, Linear, LSTM, WaveNet and PartitionedConvolver headers have the same issue, so I am fixing them together. I am leaving empty parameter lists such as rewindInputBuffer() and reset() attached, matching the convention. In the convolver header I am also dropping the padding that aligns trailing comments.

This is formatting only. I leave signatures, virtual, override and noexcept exactly as they are, and the comments stay word for word. I am not touching the .cpp files in this pass, though their definitions probably deserve a look for the same style later. Behaviour does not change, so no new test applies. The existing build and test suite just need to keep passing, which confirms nothing semantic moved.